Two main-window tests, the one about input being dropped during a run and the one about clicks made during a run not being replayed afterwards, each repeat the same four-line setup. They choose a three-point GPX track, make a photo folder and choose it, then make the first image read-only so the run has to ask the user a question. The second test also builds the same synthetic mouse click on "Image folder..." twice, once inside the dialog hook and once after the run. I want that duplication gone, so the tests read as what they check and any later change to the setup happens in one place.

At present each of the two tests calls ChooseGpx(ThreePointTrack()), creates a folder with PhotoFolder holding either 3 or 2 images, passes it to ChooseFolder, and then chmods IMG_0.JPG to 0444 inside an ASSERT_EQ. The read-only file is what makes the run stop and show a dialog, and both tests depend on that dialog. The first test keeps the folder path for later use. The second test throws it away. Both hold the same idea: put the window in a state where pressing Start leads to a question. I will put that in a fixture helper, ReadyForARunThatAsks(count), which returns the folder path.

The ASSERT_EQ needs care. In gtest, ASSERT_* returns from the function it is written in. Once it sits inside a helper, a failed chmod only leaves the helper, and the test carries on. If the helper returns QString, ASSERT_EQ will not even compile there, because the macro needs a void function. So the helper has to check the chmod result some other way. One option is to report the failure and then have the caller check HasFatalFailure. Another is to use EXPECT and accept that the test keeps going. I still need to decide between these when I write the helper in the fixture. A silent failure here would make the later assertions about dialogs fail in a way that is hard to understand, so the failure must stay visible.

In the second test, the click is queued through QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery: a press and a release at the centre of btnImageFolder, mapped into the window and then to global coordinates. The same code appears once inside Dialogs.OnShow and again after the run. The copy after the run calls window.mapToGlobal inline instead of using a local variable named global, but the result is the same. I will turn the click into a local lambda, queueClick, that captures by reference. Each time it is called it looks up the button and maps the coordinates again, so it matches what both copies do now. OnShow then just calls queueClick() and returns Answer::No, and the check after the run calls it once more. A local lambda is better than a fixture method here because only this test uses it, and it needs the window handle that this test fetches.

Nothing the tests check changes. The first test still captures ImageFiles, TrackPoints and the open-request count after setup. The second test still takes its folderRequests baseline after processEvents and still expects exactly one more folder request after the run. The counts of 3 and 2 images stay the same.

The tests themselves are what pin this down. Both must still pass for the same reasons: a click made during the run is dropped, and the same click made after the run reaches the button. If someone breaks the read-only setup, the helper must report it rather than let the test go on without the dialog.